Two of the review-packet apply tests, the one where a killed process is undone by the next claim and the one where a save point first settles an interrupted apply, each rebuild the same crashed-apply state by hand. That state is a version store, a pre-apply checkpoint, a journal naming it, and a file written while the rows stay put. The copies can drift apart, and the next test that needs this scenario would make a third. I want the scenario described once and shared, with the same meaning and the same failure reporting in both tests.

Right now both tests open the workspace's version store through `VersioningStore::initialize` on `workspace_root_for_record`. They create a pre-apply checkpoint with `create_apply_checkpoint` (label "pre-x", `OpKind::ApplyPacket`) and write the review apply journal for packet "p" on "ws1", pointing at that checkpoint's manifest id. Then they write "ALPHA\n" into `a.txt` under the managed path. The two copies match line for line. Only the comment describing what they stand for (a journal, the files written, the rows not) sits on the first. Both tests keep the store afterwards, so whatever I extract has to give it back.

I'll write a free function in the test file, `leave_interrupted_apply`, that takes the runtime and the workspace record and returns the `VersioningStore`. I'll move the comment onto it, since it explains the scenario and not either test. A fixture method would also work. But the setup only needs the runtime and `ws_`, so passing them in keeps it usable beyond this fixture without changing the fixture's shape.

The catch is gtest's `ASSERT_TRUE`. It returns from the enclosing function, so it only compiles in void functions. A helper that returns the store can't use it. The options are an out-parameter with `ASSERT_*` inside a void helper, or `EXPECT_TRUE` in a value-returning helper. I'm taking the value-returning form because it reads cleanest at the call sites. The cost is that a failed setup no longer stops the test at that point. If `create_apply_checkpoint` fails, the expectation records the failure and the error text, but `pre->manifest` is still touched on the next line. I should look at what the result type does on that access before relying on this. If it isn't benign, the out-parameter form is the better choice.

Nothing outside this file should need to change; the tests' own assertions after setup stay as they are. Each test keeps `stage` and the `before_tree` snapshot ahead of the call, so the order of operations is unchanged. To check, both tests should pass exactly as before. The first still proves `apply("p")` undoes the half-written file. The second still proves `create_versioning_save_point` doesn't capture `a.txt` as the user's own content.